Saving a recorded take from the take's save panel currently writes the file on the main thread, right in the panel's answer. A take can be gigabytes, so the window stalls while it is encoded and written. Even cancelling stalls it, because dropping a huge take on the main thread takes time. The write should happen off the window's loop. Quitting while a save is under way must still wait, so the file ends up whole. Tests need to be able to hold a save back.

Today offerTake hands presenter().save a callback that owns the take by value. When a path is chosen, it calls RecordingFiles::saveTake(take, to) right there and reports any failure through report with ExportMessages::Failure::saveTake. When the panel is cancelled, it simply returns. Both happen on the main thread. The write encodes and writes the whole take, and the cancel destroys the take, which for a very large take also holds the window.

I'll have the controller own a shared TakeSaves, created lazily from main_ and a saveTake_ function taken from Services. Services gets a new saveTake field; when it is empty, saving goes through RecordingFiles::saveTake, and tests can put in a version that blocks. The panel callback keeps a weak_ptr to the saves object rather than a strong one. The reason is that the controller, not a pending dialog callback, decides how long it lives, and its destruction is what makes a quit wait for writes in progress. If the weak_ptr still locks, a chosen path is handed to save with a failure callback that reports as before, and a cancel hands the take to discard so it is freed off the main thread. If the controller is already gone, nothing waits for a thread any more, so I fall back to saving synchronously in place.

Tests should check that a chosen path still produces the file, now written asynchronously, so they have to pump until it appears. A failed save should still log exactly once. Resetting the bridge while a held-back save is blocked should wait for it, leaving a whole file that reads back and nothing in the log.